The writing-help code of the item editor makes up its own wording for what it tells the user. It has its own sentences for a missing dictionary, for the game's own words not being known, for an unknown word, and for an empty findings list, and it builds the "missing text" finding itself. The text checker already has versions of some of these, so the wording can drift and cannot be tested without a window. The window should say exactly what the checker says, and that wording should be pinned by plain, window-free tests.

Today WritingHelp writes its messages inline as QStringLiterals. SetGame says "No %1 dictionary is installed…" with language_.name. ReadGameWords says the game's own words are not known, then adds the loader's message. ToolTipAt says "\"%1\" is not in the %2 dictionary." ShowFindingsList shows "Nothing found." when the list is empty. Findings builds its own kMissingText finding for a box that still shows its placeholder, and calls CheckText for every other box, setting each slot by hand. CheckText builds the unknown-word message a second time with Quoted, so the same sentence is kept in two places.

My plan is to move every sentence into the checking code as plain std::string functions and only convert to a QString at the edge. That covers UnknownWordSentence, NoDictionarySentence taking the TextLanguage, GameWordsUnknownSentence with the verb "underlined" and the detail, and a kNothingFound constant. I could keep the QStringLiteral::arg forms and only share a format string, but that would still leave the sentences untestable without Qt. For Findings, I turn the placeholder test into an optional<string>, where nullopt means not written. CheckTextBeingWritten(slot, text, context) then returns the missing-text finding or CheckText's findings, and stamps the slot on all of them. With that, the loop only moves findings across and no longer assigns slots itself.

The edge cases need care. NoDictionarySentence has to handle a language with no name, which should read "No dictionary is installed…" with no gap left where the name would go. CheckTextBeingWritten uses kSlotNames.at, so a bad slot throws instead of reading past the end. FindingLine falls back to "text" for a slot outside 0–3. The tooltip still returns an empty string when the position is at the word's end. kNothingFound is a const char*, so I read it with QString::fromLatin1, which is fine because it is ASCII. The main window's Note handler is being rerouted to the editor elsewhere, and that still needs a look so nothing is said twice.

The test should check several things. A well-spelled text gives no findings. A missing slot 3 gives one kMissingText finding in slot 3, with the line "identified description: The identified description is missing.". A misspelled text with an unencodable character gives an unknown word and then a not-encodable finding, both in slot 1. The test should also pin the exact strings of FindingsCount for 0, 1 and 12, and of the three sentences, including the unnamed-language case.